The GUI tests wait on timers, repaints and window state. Each one does its own waiting, mostly through QTest::qWaitFor with a timeout, and a few through hand-written loops with their own poll interval. Each test reads the timeouts in its own way, so they are hard to adjust in one place. All these waits should go through one shared test-support helper so they behave consistently across the suite.

In this list-control test file, two waits call QTest::qWaitFor directly. One waits for the drop-mark row to climb to 3 or less within 3000 ms while the cursor is held above the rows. The other waits for the check-change command to arrive within 2000 ms. Other test files repeat the same pattern, and some spell it out by hand: a grab-and-compare loop of 200 tries with 10 ms qWaits in the viewer test, and a QElapsedTimer loop polling a file every 20 ms in the balloon test. These are really the same wait written several ways. One helper in tests/support/TestEnv.h, testenv::WaitUntil, takes a predicate, a timeout and an optional poll interval. It gives the suite one place to tune or stretch waits for slow environments. I'll keep each call site's timeout exactly as it is so nothing about what the tests assert changes.

In this file, then, I add the include and swap both qWaitFor calls, keeping the 3000 and 2000 ms timeouts and the predicates as they are. The row bounds checked afterwards (between 1 and 3) stay untouched. The helper has to return false on timeout rather than abort. Tests like the cursor test expect a wait to fail on purpose, and their EXPECT_FALSE depends on that. It also has to keep processing events while polling, because predicates such as the drop-row and cursor waits only become true through timers firing.